Saving a registry store can get stuck for good. Before writing, a change clears whatever stands at the store's reserved name ".<store>.~dd-new" beside the store. If that thing is a regular file owned by an account that is not certainly a writer of the store, the save is refused with access denied. Every later change is refused the same way until someone removes that file by hand. Only a change holding the lock uses that name, so anything there belongs to no live change. It should be cleared so the save can go on. A folder there must still be refused, and the access-denied message should say which cases can cause that error.

Today removeLeftNewStore gets the store's StoreAccess. It lstat's the reserved name and returns success if nothing is there. It refuses a directory. It also refuses a regular file whose owner access.certainWriter does not accept. Anything else it unlinks, treating ENOENT as success. The ownership check assumes that only a killed writer could have left a file there. But another account can put one there in a folder it can write to. The store then can never be saved, even though the name is only used under the lock, so nothing there can be a live change's file.

I will drop the ownership check and the access parameter, and saveStore will no longer build StoreAccess::of(opened.get()) for this call. The function never opens the entry, only lstat's and unlinks it, so it does not matter whose it is. A folder still answers kErrorAccessDenied, since removing folders is never wanted. If unlink itself fails, for example because a sticky folder lets this account remove only its own entries, errorOf(errno) reports that. It probably maps EPERM or EACCES to access denied; that mapping still needs a check. The file comment and the function comment must say the entry is removed unopened, whoever's it is. Because access denied now has more causes, systemErrorText's text for kErrorAccessDenied should list the sticky folder, a file this account may not remove, and a folder at the reserved name.

Tests should cover these cases. A regular file owned by another account at the reserved name is removed and the save succeeds. A symlink there is unlinked and its target is left untouched. A directory there still gives access denied. A missing entry succeeds. In a sticky folder, an entry this account cannot remove gives the unlink error.